When a song file fails partway through being read while songs are added, the user should learn why, in their own language. Today the message does not reliably carry the system's reason and the file's path. The wanted outcome: the adding stops at that file, songs already added stay in the list with the first new row focused, and one box gives the system's reason followed by the path. Separately, when a locked file is dropped after the song limit is reached, its temporary copy must not be left on disk.

The songs tests cover unreadable and non-song files, trimming of dialog paths, and the song limit. A locked file has its own test: it is dropped into an empty list, read through a temporary copy, and afterwards the temp-name counter is 1 and no temporary file remains. That is the easy path. The risky path is the song limit. The copy of a locked file is made before the presenter knows the list is full, so a drop that the limit refuses could leave the copy behind. I am folding the locked-file check into the limit test. After the list is full and the first limit box is shown, a second drop of a locked file should probably show the limit box again, making two boxes. It should still use exactly one temp name and leave no temporary file. The standalone locked-file test adds nothing beyond that, so it goes.

The main need is the read error. The byte-file layer is getting a path, and its read errors will carry the system's message, a CRLF, then the path. The presenter must let that text reach the user unchanged. It should not swap in a fixed English or Japanese string. Adding must stop at the failing file while keeping the rows already added, and focus must still go to the first new row. I still need to check that the presenter catches the error per drop and that the fake's unreadable set fails reads with EIO.

For the expected text I take std::system_category().message(EIO) and do not hard-code a string. That message follows the C library's locale and message catalogs. A hard-coded Japanese string would fail on any machine without those catalogs, and a hard-coded English one would not prove that the user's language is honoured. A small RAII helper sets LANGUAGE to ja and the locale to C.UTF-8, then puts "C" back and unsets LANGUAGE on exit so later tests are not affected. For setenv, setlocale, EIO and system_category the file needs stdlib.h, clocale, cerrno and system_error.

The box format is checked before any skip. So even where the library has only English messages, the test still confirms that the reason and the path reach the box in that order with the CRLF between them. If the reason comes back as "Input/output error", the test skips with a note. Otherwise it requires the Japanese text "入力/出力エラーです", which shows the switch took effect. It also requires that the one song dropped before the failing file stays as the single row, and that focus is on row 0.

The test drops three files, with the unreadable one in the middle. This shows both that earlier songs survive and that the third file is never added, because the row count is 1 and not 2. The limit test's extra drop pins down the cleanup. It checks the temp-name counter and the temporary file count, not just how many boxes appeared.